Cleaning the graphics cache, the logo cache or the history can report thousands of lines into a results pane. Each line currently builds a throwaway string before it reaches the pane. That per-line cost should go away, and the text shown must stay exactly the same.

Today each callback that reports a deleted item glues its pieces together with + before passing the result to the PaneBatch through operator<<. In graphicsCacheJob that is the file/folder word plus nameText(item.path). In btnCleanLogo_Click it is "Deleted:  ", the name and a newline. So every reported item allocates a temporary QString that is copied into the batch and then thrown away. The batch already collects text, so I would rather stream each piece into it directly with chained << calls. That only works if PaneBatch::operator<< returns a reference to the batch and appends to its buffer. I need to check this, and adjust it if it does not. Rewriting the callers to call an append method would touch more code for no gain.

The order of the pieces and their exact text must not change, including the two spaces after "Deleted:" and the line endings. In the history cleaner I am also switching QLatin1Char('\n') to QStringLiteral("\n"), probably so every streamed piece has a type the operator accepts. The one-off message in the else branch, problem + "\n", runs once rather than per item, so it can stay as it is. A test should clean a set of items and check that the pane text matches the old output character for character. It should include the summary line and the case where nothing is deleted.